The source tree is laid out badly. Reusable widgets sit under window/controls, and the timing constants and modifier-key helpers sit under timelines and window. Yet these pieces are shared across subsystems such as core, net and tests. Shared, platform-level pieces should live in directories that say what they are, so dependencies read honestly.

Right now this file reaches into window/ and timelines/ for things that are not really window or timeline concerns. It takes MXTimelineDelays from timelines/, MXModifierKeys from window/, and MXAnimatedButton, MXTextFieldCell and MXTextView from window/controls. Other files do the same: core code and tests include timelines/MXTimelineDelays.h, and the shared controls source pulls in timelines/MXAttributedText.h. That makes lower layers appear to depend on higher ones. I'm relocating the delays, the modifier keys and the attributed-text header into platform/, and promoting the generic controls to a top-level controls/ directory. MXTabBarControl is tied to the window, so it moves to window/ instead of controls/.

Every include across the project has to follow the move. That covers tests and the files inside timelines/ that used bare "MXTimelineDelays.h" includes. The build's source lists and include paths probably also need updating, and that still needs a check. There is no behaviour change. The real test is a clean build, plus the existing test suite compiling against the new paths.